Saving the active pane's picture, and exporting frames as numbered PNGs or an animated GIF, does not behave like the other places where the viewer writes user files. A picture is written straight to the chosen path. When that fails, the user sees only "could not write" and the file name, with no cause. GIF errors come through untranslated. Pictures and PNG frames should replace the target file the same way saved series now do, never writing through a link. Every failure should say why, in the interface language, so users can tell a bad folder from a full disk or a refused target.

Today `saveImage` calls `image.save(file)` and, on failure, warns with only `ui("Не удалось записать %1").arg(file)`. The cause is lost. `exportFrames` does the same for each numbered PNG frame and sets `reason = file`, so the message again names the file without saying what went wrong. In the GIF branch, `writer.error` from opening, adding a frame or closing is copied into `reason` as it is. That text is probably not in the interface language. Meanwhile the series save in the document code is moving off `QSaveFile` onto the project's own user-file writer. That writer replaces the target only when everything is written and never writes through a link. Pictures are the odd ones out.

The problem is that `QImage::save` owns both the encoding and the file handling, so I can't route the bytes through the shared writer. I will split the two steps. A small helper, `writeImage`, encodes into a `QByteArray` through a `QBuffer`-backed `QImageWriter`, then hands the bytes to `QorWriteUserFile`. If encoding fails, the reason is `encoder.errorString()`. If the file write fails, the reason is passed through `qori18n::translate`, which is the same call I will now apply to `writer.error` in all three GIF spots. I could aim `QImageWriter` at the path directly. That would keep the old in-place behaviour, though, and would still be able to follow a link. Keeping one write path for user files is the reason for this change. Holding a single picture in memory is cheap, and frames are written one at a time.

The format has to come from somewhere, because a buffer has no name to guess it from. So I take `QFileInfo(path).suffix().toLower()`. Lower-casing lets "X.PNG" work. The dialog offers png, jpg and bmp, and "jpg" is a name Qt's writer accepts. A path with no suffix probably fails at the encoder, as `QImage::save` did. Now the message at least carries the encoder's reason. That reason is Qt's own text and is not translated.

The messages change with it. `saveImage` appends a newline and the reason to the existing warning. For PNG frames the reason becomes the file, a colon and the cause. As before, a failed frame leaves `ok` false without breaking the loop. The GIF trailer logic stays as it is: `writer.close()` still runs whatever ends the export, and only a clean export reports a close failure. I need the `QBuffer`, `QImageWriter` and user-file includes. Whether `QorWriteUserFile` fills the reason with an untranslated key that `translate` expects still needs a look in its header.

A test should check several things. Saving onto a path that is a link leaves the link's target untouched, and the failure shows a reason. A successful save produces a readable PNG, JPEG or BMP, matching the suffix, including an upper-case one. A PNG frame export into a read-only folder reports the file name plus a cause. GIF failures appear in the interface language.